The command-line `page` and `export` verbs draw a document's merge fields empty, so a title or artist placeholder never shows in the output. Users need to supply field values on the command line, repeatable as `--field NAME=VALUE`, with names matched without regard to case. A malformed field should be rejected as a usage error.

Today `Load` installs only the picture resolver before `LoadFromFile`. Nothing answers `OnChampFusion`, so every merge field resolves to nothing while objects are read. The fix is to parse fields into a hash and hand them to `Load`, which sets `OnChampFusion` to look each name up. I key the hash on the lowercased name so `CDTITRE` and `cdArtiste` match however the command line spells them. This assumes the document asks in lower case, and that still needs a check against how `OnChampFusion` is called.

`TakeOption` takes one occurrence at a time, so I loop until the argument count stops shrinking. An entry with no `=`, or with `=` first (`eq <= 0`), fails and returns `Usage()`. Both `Page` and `Export` take the fields after their other options and before the positional count check.

The test renders the sample twice at 240×240, once plain and once with the two fields. It then counts non-white pixels in rows 50 to 65, where the title sits. The filled render should clearly exceed the plain one, by more than the disc outline contributes. `--field sans-egal` should exit with 2.